When the whole disk stops answering for a while, the saved-scan round trip goes wrong. A listing saved during the silence, or a device list refreshed during it (as going back home does), can leave a later load unable to find the scanned disk. The load may also open on the alike disk attached beside it, which holds a copy of its volumes. Once the disk answers again, both the ordinary save and the one made in the silence should open on the disk that was scanned. They should rebuild the same tree and recover the same bytes.

Today the load in Static_RestoreScanResult asks FindDevices once for the devices matching the saved description. It replays the scan on each device and keeps the one whose tally is best. If none matches, it ends with SAVED_NO_DEVICE. That list comes from whatever the device data last enumerated. If the last enumeration ran while the scanned disk was silent, its entry probably says little or nothing true about its volumes. The disk is then either not matched at all, or matched but outscored by the alike disk that does read. Nothing in the load questions a stale listing, so a passing silence can send a load to the wrong device for good.

The load side gets a second chance. Replays that were not whole and fully placed raise a doubt, and so does finding no device. When that happens, the scan context's ListAgain lists the devices again and the search and replays are redone. I do not list again before every load. A fresh enumeration can drop the devices a replay still holds. So ListAgain does nothing unless VXUIDeviceData::KeepsDevices reports that the current listing's devices outlive it. It reports a change only when the relisted names, sizes, file systems or identities differ, so an unchanged world does not loop. The interface default returns false, and other contexts keep today's behaviour.

This test file has to pin that down end to end on the MBR fixtures. Plain images cannot fall silent, so I serve the intact disk through a FailingFile. While its flag file exists, every read fails. That image and the zeroed alike disk are attached as the two devices. The round trip then gains three optional steps, all keyed on a non-empty silentFlag. First, a second save is taken while the device is silent; it should still return 0. Second, right after the normal save, RefreshDeviceInfo runs inside the silence, so the listing the load starts from is the bad one. Third, once the disk answers, the silent save is loaded too. The identity captured from GetSavedStorage right after the scan gives me a way to say which device the load chose.

The checks are these. After the normal load, the saved storage's identity must equal the scanned one, not the alike copy's. Loading the silent save must succeed, with a message naming the failure mode. It must land on the same identity and give a snapshot whose roots, nodes and views match the live scan. Recovering everything into a fresh directory must write the same sums as the first recovery. The existing checks on root count, file count and manifests stay as they were.

Some edge cases need care. A small lambda creates the flag file, runs the step, then removes it, so no later step runs in silence by mistake. Because of the empty-flag guards, the earlier round trips in the test and the other tests using RoundTrip are unchanged. After the silent round trip, I clear silentFlag. I reset the attached devices before the temporary directory holding the served image goes away, since the attachment still reads that file.

What else it needs is outside this file. Another test covers the same case through the UI on a root-only loop device. It also still needs a look whether the deep-silent round trip's existing expectations hold once the device list is refreshed mid-way.